Where a file system or older system cannot report a file's reparse tag, every file is currently treated as a link, so opening an ordinary file fails there as if it were one. The wanted behaviour is narrower. When the tag is available, links are still recognised by name-surrogate tags as they are today. When it is not, only files that actually are reparse points should count as links, and plain files should open normally. If nothing at all can be learned about the handle, it should still count as a link. A little tidying and line wrapping in the same file goes along with this.

Today `isLink` asks `GetFileInformationByHandleEx` for `FileAttributeTagInfo`. When that call succeeds, a handle counts as a link only if it is a reparse point whose tag is a name surrogate. Deduplicated or cloud files therefore pass as files of their own. When the call fails, the function returns true at once. So on any volume or driver that does not answer that information class, every file looks like a link, and the callers refuse it.

I don't want to drop the caution altogether, because without the tag I cannot tell a symlink or junction from a dedup or cloud reparse point. The middle ground is to fall back to `GetFileInformationByHandle`, which works much more widely, and read `dwFileAttributes`. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I treat the file as a link, since any reparse point might be one. If it is clear, the file is ordinary. If this second call fails too, I still return true, so a handle I know nothing about keeps being refused. I'll put a short comment at the fallback saying that every reparse point counts as a link there. The cost is that dedup or cloud files on such volumes are still refused, but ordinary files are no longer caught.

Beyond that, the file has two back-to-back anonymous namespaces, and I merge them into one. I also rewrap the long `same` expression in `InputFile::open` to a narrower line width; its logic does not change. The reparse-point check in `createFoldersWithin` gets the same wrapping, which points to a width limit being applied across files.

A test should cover each branch. When the tag query succeeds, a symlink or junction counts as a link and a dedup-style reparse point does not. When the tag query fails but the basic query succeeds, a plain file is not a link and a reparse point is. When both queries fail, the result is a link. Forcing the tag query to fail probably needs a mockable wrapper or a volume that lacks support. That is worth a look before writing the test.